When an AVI file's video stream header reports a length of zero while its index still lists frames, Avi2Bmp should fail instead of quietly doing something else. It should return false, show exactly one message box with the usual "unreadable" text followed by the file path, and write no bitmaps. A broken header needs to be reported clearly to the user.

The converter handles several damaged inputs already. A codec with no decoder produces one named message and an empty output folder, and a truncated file gives back the frames it still holds. A stream whose header length (dwLength in the strh chunk) is zero is not pinned down. Probably the code trusts that count to size the loop or the frame query, so a zero there ends in a silent success with no frames. It could also go wrong some other way that I still need to check. The right outcome is to treat an unreadable length as a failure: return false, show the kUnreadable message with the path, and write nothing. I should not fall back to the index count, because the header is the thing being trusted here.

For the test, I copy the sample AVI and find "strh". I assert that the 32-bit value at offset 8+32 is 10, so the patch hits the right field, then set it to 0. The test then checks the false return, that exactly one box appears with the expected text, and that the output folder is empty.